Two comments in the batch page-processing code mislead readers. The one on problemBeforeOpening misstates what it returns and where the message text sits relative to "[path]". The one in processFile says pages are refused for their length. Both should describe what the code actually does.

problemBeforeOpening returns an int, and 0 means nothing is known yet. Its comment calls the result "the catalogue text that ends [path]". That is wrong twice over: the function returns the number of a catalogue text, not the text, and as I read it the text follows "[path]" rather than ending with it. I will check the place that builds the refusal message, probably refuse, to confirm the order before I reword the comment.

In processFile, after the first look, the comment says the page is refused "for its length (or the memory it would take)". The code computes mayBeTooLong, which is true when file->bytes.size() exceeds DocumentText::MaxLength / 2, and then calls pageFromBytes. So the real concern at this point seems to be the memory a very large page takes, plus the line-break mark. I still need to look at how mayBeTooLong is used further down to be sure that length alone is not refused here. This is a comment-only change, so behaviour stays as it is and no new test is needed.